The host board model has no defined way for a run to end when the boot loader jumps into loaded code. Power cuts also cannot be observed from unit tests. Memory, interrupt context and signals have no power-on or test hooks. Tests and the command line need these so they can check every way a boot run ends.

Today this header ends a run in two ways. boardReset either exits with kExitReset or throws BoardResetRequested, depending on ResetMode. powerCut simply ends the process. There is nothing for entering loaded code, although the command line promises an exit status of 0 with DIR/handover written. I am adding a handover call that writes DIR/handover and puts the same line on the host's standard error before exiting with kExitHandover. I am also declaring PowerCutRequested and HandoverRequested next to BoardResetRequested. In Throw mode, tests can probably catch these as values carrying the reason or the handover line, the same way they catch a reset, instead of the test process dying.

The root task's power-on sequence also needs memoryInit, which sets up an empty pool over the upper DRAM range, and signalsReset. The boot task's SIGTERM handler forwards the signal through signalDeliver. intContextSet lets tests pretend the code is running in an interrupt. The implementations belong in the host OS sources. Tests should check that handover writes the file with the exact line and that each request type is thrown in Throw mode.